Today a socket stream's TCP connect waits up to a fixed 5 s before it gives up on a peer that never answers. That applies to the first connect and to every reconnection on the spot, and no caller can shorten or otherwise change it. Callers such as the link layer, which must give up promptly on an unreachable device, need to choose their own connect bound. The default should stay as it is and be named publicly. A null output must still be rejected with aErrParam, and an unanswered connect must still end in aErrResource within the chosen bound.

The socket stream bounds each connect with a file-local kConnectWaitMs of 5000, and ConnectBounded reads that constant directly. The header only says "about 5 s". A caller cannot pass a shorter bound, so every connect to a silent peer, including the reconnection made on the spot after a reset, costs the full wait.

I'll add aStream_CreateSocketWithin, which takes a bound in milliseconds. Zero means the default, published as aSTREAM_SOCKET_CONNECT_MS. aStream_CreateSocket keeps its signature and that default. The bound is stored in SocketStream as connectWaitMs, fixed at creation, and passed to ConnectBounded. That way the first connect and every reconnection use the same limit. A per-call global or a setter after creation would race with reconnections that run under the stream's lock, so a creation-time field is the simpler design.

The tests need to pin down three things. First, a null output with the new entry point still gives aErrParam. Second, against a listener whose accept queue is already full, so further requests go unanswered, both entry points return aErrResource with a null stream. Third, the timing holds: the plain entry point stays under the old 15000 ms ceiling, and a 300 ms bound gives up in less than the default aSTREAM_SOCKET_CONNECT_MS. That last check is what proves the caller's bound is honoured rather than the default. I'll table the two cases in the existing no-answer test, each with its own listener and filler and a trace. The link tests probably want a similar unanswered port later. Whether the link layer actually passes a bound still needs a look.